The CLI is gaining new commands: `unpack FILE.psp DIR [--engine excel|calc]`, `export-contour FILE.psp N OUT.xls` and `make-sample SOURCE_DIR OUT.psp`. They need tests that run the real `tarvena-cli` binary and inspect the files it writes. Today the only way to run the binary and capture its exit code and output is a helper kept private to the existing CLI test file. Reading a file's raw bytes is likewise private to the passport-file tests. Both should be usable from any test, so new tests don't copy them. The existing tests must keep behaving exactly as they do now.

The CLI test file now keeps its own anonymous-namespace `CliRun` struct, with an exit code and the captured text, and a `runCli` function. That function builds a shell command from `TARVENA_BIN_DIR` + "/tarvena-cli " + the arguments + " 2>&1", so stderr is merged into the output. It reads the pipe in `fread` chunks until it is empty, then sets the exit code from `pclose`. If `WIFEXITED` is false it reports -1. The passport-file tests have a similar private `readFile` that slurps a path in binary mode.

The CLI is about to get three commands, `unpack`, `export-contour` and `make-sample`, plus an `--engine` option. Their tests will certainly want to run the binary the same way and compare written files byte for byte. Copying `runCli` and `readFile` into each new test file would leave several slightly different versions to keep in step.

I will move both helpers into a shared test-support header, next to the existing `samplepassport.h`, in the `tarvena::testing` namespace. I name the CLI runner `runCliLine` because it takes one command-line string that goes through the shell. That leaves room for a possible argument-vector variant later, which would avoid quoting trouble once paths with spaces or Cyrillic names turn up in the unpack tests. For now the CLI tests pull `CliRun` and `runCliLine` in with using-declarations, so every call site changes only in name. The byte reader becomes `tarvena::testing::readFileBytes`. The passport tests call it fully qualified and drop their local `readFile`; they keep `writeFile` locally for now.

The behaviour must match exactly, because the existing tests depend on its details. `ErrorsAndUsage` expects stderr text such as the "Не удалось открыть файл паспорта" message to appear in `out`, so `2>&1` has to stay. One of its cases wraps a missing path in single quotes, which only works because the string goes through the shell unchanged. A crash or signal must still show up as exit code -1, not as some real code that a test could take for success. The tests compare dumps of a resaved file byte for byte, so output must be captured whole, with nothing trimmed or re-encoded. The shared header will also be compiled in every test target that includes it. `TARVENA_BIN_DIR` is probably defined per target in the build, and that still needs a look for any new target that includes the header. While moving the code I should also check what happens when `popen` fails, since the current code uses the pipe without checking it.

I don't need new assertions for the move itself. The existing tests already pin the contract:
- `ResavedPassportDumpsTheSame` covers a full dump, its prefix, resave equality, and options placed after positional arguments.
- `SummaryPrintsTheGeologyLabelsInOrder` covers a clean run.
- `RawDumpShowsStoredTablesAndMissingBlocks` covers a truncated file.
- `ErrorsAndUsage` covers non-zero exits and merged stderr.

On the passport side, `SaveAndOpenKeepEveryValue`, `HeaderlessPassportIsSavedWithHeaderAndPlainFilesBlock` and `FailedSaveLeavesThePreviousFileIntact` all depend on `readFileBytes` returning the exact bytes, and the first two check the leading "\x07kertal2\x01" header. If all of these pass unchanged, the shared helpers are faithful, and the new command tests can build on them.